At start-up the desktop app maps four modules ahead on a background thread: the resource library, the engine's module, the online connector, and the local side's connector of a pair. Finding that last one means walking every class under CLSID in the registry and every one of its implemented categories, looking for a desktop product category. The lookup runs on every start and is the only reason the start-up code touches the connectors' codes and engine binding headers. Please stop prefetching the local side's connector. Keep the other three prefetches as they are, and keep the start-up comment accurate.

Today pairConnectorModule opens ClassesRoot\CLSID and enumerates every subkey. It skips kOnlineConnectorClsid with a case-insensitive compare. For each remaining class it enumerates "Implemented Categories", parses each name as a GUID, and compares that GUID against connectors::productCategory(0). Data2, Data3 and Data4 must match exactly. Data1 must be at or above the base, and the offset must be in desktopProductSet(). The first hit's InprocServer32 default value is returned, or "" if it equals onlineConnectorModule(). There are two oddities. A missing InprocServer32 breaks only the inner loop, so the search moves on to the next class. The function also calls onlineConnectorModule() a second time, even though the prefetch list already maps that one.

I'm deleting the function rather than trying to make it cheaper. A full CLSID walk is inherently broad, and mapping the pair's module early only benefits the session's discovery, which loads it anyway. The other prefetch entries are plain lambdas or onlineConnectorModule, which reads one key, so dropping this entry leaves the rest of the list intact. Once it's gone, strings.h, cstring, codes.h and engine_binding.h have no users here. strcasecmp, memcmp, productCategory and desktopProductSet were only used by this function. I should confirm nothing else in the file relies on those includes, and check whether kOnlineConnectorClsid is still used elsewhere now that its use here goes.

Beyond this file, the declaration and its comment come out of the header, and the prefetch call in main loses the &nimbodesk::pairConnectorModule entry. The comment above that call has to stop mentioning the local side's connector and the session's discovery. The PairConnectorModuleTest goes with the function. No new test is needed, and OnlineConnectorModuleTest stays to cover the remaining registry lookup.